With thousands of tweens running, the periodic registry sweep walks every target's tween list even when nothing has become collectable since the previous sweep. That walk costs more than the frame's actual tween stepping. Frames where nothing was disabled should not pay for a sweep.

Today Tween::prune walks masterList in place with removeIf on every call. It avoids allocating a key snapshot, but it still visits every target's entry. The registry only holds what the engine put there, and only a disabled tween gets taken out. So if no tween has been disabled since the last sweep, the walk cannot remove anything. I'll compare the _disablings counter against a static sweptAt value recorded at the last real sweep, return early when they match, and otherwise record the new count and sweep. I prefer this to shrinking or snapshotting the walk because it skips the work entirely in the common case. I still need to check that every path that disables a tween increments _disablings. Otherwise entries would linger until some unrelated disable happens.

Separately, in renderTime I'll set stepHint to the address of cachedPT1's target, or null when there is none. That lets the next frame's walk fetch the first property's fields ahead. Whoever reads stepHint has to handle null and a target that has gone away since. A test should show that a sweep with no intervening disable leaves the registry untouched, that a disable followed by a prune removes the entry, and that a tween with no properties renders with stepHint set to null.